Replying to a mail and batch-replying to board messages each quote the original text in their own way, with separate skip and stop rules. A pathological log line (say a megabyte long) is also quoted in full, so the reply grows as large as the line. Quoting should follow one shared behaviour for both repliers, and a huge line should be cut rather than copied whole.

Today the compose module owns quotePrefix, which formats QUOTATION and cuts it to 76 bytes, and readQuotedLine, which wraps a quoted piece at 78 minus the prefix length. It also owns peekLogLine. Each replier drives these with its own loop. Mail reply skips the three header lines and the first body line. It stops at a mail end mark, recognised on the whole peeked log line because a long prefix can leave too few bytes to show the mark. Board reply skips the other header lines and the first body line, then quotes everything up to messageEndOffset. Nothing caps how much of one log line gets quoted, which is why the megabyte test counts every byte in the upload.

I'll move the quoting into its own module. The prefix, end offset (or -1 for none) and end-of-message predicate become a rule that each caller passes to one quoting routine. The compose header then drops the quoting declarations and the LineStream forward declaration. The edge cases must survive the move: the 78-byte wrap, tab cleanup, a double-byte character carried to the next piece, a 76-byte prefix still fitting one kanji, an empty prefix, and a mail that ends straight after its header. The compose test that checks all but the last of those needs to go with the code. The hostile-log test should expect only the first 1023 bytes of the giant line to be quoted.